The rectangle search in the block encoder queues far more pixels than it needs to, which makes it slow on large frames. When several rectangles share the largest area, which one it takes depends on the order the bucket queue happened to fill in, not on their place in the frame, so output is hard to reproduce or compare against a reference. It should always take the largest remaining rectangle, breaking ties by scan order (line, then column). Blocks starting at column 0 should also no longer be limited to one pixel wide.

Today `searchRectangles` computes each pixel's run and candidate column height. It cuts the run at column 0 to 1 because of the decoder's row walk. It then queues every pixel whose left neighbour's run is not longer and whose bound of height times run reaches `minArea`, with that bound. The main loop pops from the top bucket and computes the exact largest area with `largestFrom`. It pushes the pixel back if that area falls below the new top, and otherwise takes it. After a take it pushes the pixels just right of the rectangle. Equal areas in one bucket come out last-in first-out, so the rectangle picked depends on push history. `largestFrom` also re-derives the line limit and re-checks `same` on every line, although `height[i]` already holds that.

My plan is to queue fewer pixels at the start. A pixel is skipped when the pixel above has a run at least as long (and the same value for solid rectangles) and the column is under 255 lines, because every rectangle from it can grow one line upward. A pixel inside a row run (left > run) can only win with rectangles taller than the left neighbour's column `k = hgt[x-1]`. So its bound drops to `hx` times the narrower of its own run and the run `k` lines down, or to 0 when `hx <= k`. These pruned pixels must come back once a taken rectangle breaks that argument. That happens on the line below the rectangle, on the last line's left runs that get shortened, on the column right of the rectangle, and on the pixels above it whose column reaches down into it. `enter` handles this. It caps the bound at `level - 1`, and if the pixel is already queued with a lower bound it unlinks it first. That needs a doubly linked bucket, so I add `prev` and an `unlink` that keeps the occupancy and summary bits right.

For ties I process a whole level at once. I drain `head[level]`, sort by index (which is scan order), and take the first pixel whose exact area reaches the level. The others go back at their exact area, which is always lower, so a level is complete once it is drained. Within one pixel, the strict `>` in `largestFrom` keeps the shortest rectangle of the largest area. This is simpler and more predictable than trying to order each bucket by index at insertion time.

`largestFrom` now loops up to `height[i]`, tracks `need` starting at `minArea - 1` so it only reports areas that count, and stops early once `width * maxLines` cannot beat it. Line and column are filled in only for the rectangle actually taken. The list-full check moves inside the level loop. Pixels left with `queued` set are harmless because the setup pass clears the flag for every pixel.

Other files need work too. `EncoderBuffers` needs `bucketPrev` and `levelOrder`, sized like the other per-pixel arrays. Lifting the column-0 cap is only correct if the decoder now codes wide blocks at column 0. I still need to confirm that in the decoder before relying on it.

Tests should compare against a brute-force reference on random and structured images, for both solid and non-solid rules and several `minArea` values. The reference repeatedly takes the largest rectangle, first in scan order on ties and shortest at a pixel. Cases to pin down are columns of exactly 255 lines and longer, runs capped at 255, wide rectangles at column 0, rectangles ending beside a neighbour's column, and stopping at `kMaxRectsPerList`. The reference and the new search should produce identical rect lists and markers.